Every module that owns console settings (mouse look, gamepad, video, pause, render scale, frame cap, terrain detail) repeats the same steps to register a variable, clamp its range and mark whole-number ones. The readers then guard against a missing variable with a fallback value. None of these settings carries any description. The settings should instead be declared in one place per module, each with its name, default, range and a short help text. Code that reads them should be able to rely on their existing.

Right now player_settings_init calls console_get_variable for mouse_sensitivity and mouse_invert, then console_limit_variable with the range and a whole-number flag. look() guards both pointers, falling back to LOOK_PER_COUNT when mouse_sensitivity is null and treating a null mouse_invert as not inverted. The same pattern repeats in the gamepad, video, pause, render scale, frame cap and terrain code. The gamepad file even has its own setting() helper just for the fallback. Several defaults are written twice, once at registration and once in the fallback, and nothing documents what a setting means.

I'll describe each module's settings as a static table of SettingRow entries. Each row holds the address of the ConsoleVariable pointer, the name, default, min, max, whole_numbers and help. The module's init then registers the whole table with console_add_settings, which I'm adding to the console. It probably also needs to keep the help text for whatever command lists settings. Once registration fills the pointers, look() can read mouse_sensitivity->value and mouse_invert->value directly. The same goes for hand_on_turn in the gamepad code, which finds mouse_sensitivity and mouse_invert by name. A table is better than a small wrapper around the old pair of calls because it keeps the default in one place and gives the help text somewhere to live.

The cost is that every reader now depends on init running first. Any path that reads a setting earlier would dereference a null pointer, so I still need to check the init order. Tests should check that after init each variable exists with its default, that values are clamped to the declared range, that whole-number rows round, and that the help text is stored.